This test file builds its own headless Direct3D 9 device to construct the engine. It turns off leak printing, fills in present parameters, fakes a window handle, and wires the result into the global engine interface. Other tests probably repeat the same setup. I want this file to get its device from one shared place, so the setup lives in one spot and every test creates a device the same way.

Right now a local `Device()` lambda-initialised static does several things. It sets `HeadlessSettings().printLeaks = false` and calls `Direct3DCreate9`. It builds a 64×64 X8R8G8B8 windowed `D3DPRESENT_PARAMETERS` and passes the address of a static int as the HWND. It calls `CreateDevice` with hardware vertex processing, then stores both the device and the `IDirect3D9` into `ei.pd3dDevice` and `ei.d3d`. `Engine()` hands that device to `CEngine3D`. This is boilerplate that a shared headless helper should own. I'll swap it for `skerrow::headless::SharedDevice()` from `headless/HeadlessDevice.h` and drop the two D3D9 platform includes, which nothing else in this file seems to need.

The important part is that the shared helper keeps every side effect the local code relied on. It has to disable leak printing, create the device only once per process, and still fill `ei.pd3dDevice` and `ei.d3d`, because engine and terrain code probably read the global interface directly. I need to check that it does all of this. A test should pin down that `Engine()` constructs without trouble. It should also check that after the first call `ei.pd3dDevice` is non-null and equals the device the engine received. Finally, repeated calls should return the same device.